The driver sources and their tests are not formatted consistently. Some declarations and calls wrap at a narrow width even though they would fit on one line. Elsewhere, mostly in the tests, lines run well past that width. One include list is out of order, and there is a stray double blank line. This makes diffs noisy and review harder, because any later edit to a file invites unrelated reflowing. I want the backend's entry points, shared header, logging header and test files all formatted uniformly at the project's wider line limit, with no change in behaviour.

The SANE entry points in this file, `sane_kelmora1_control_option`, `sane_kelmora1_read` and the exported `sane_control_option` and `sane_read` wrappers, are wrapped as though the limit were much shorter than the one the rest of the code now uses. The definition of `sane_kelmora1_read` already sits on a single line. The nearby `guarded(...)` call and the `sane_read` wrapper, though, are split onto two lines. Both would fit on one, apparently within 120 columns. The signatures carrying `__attribute__((no_sanitize("enum")))` push the whole parameter list onto a hanging indent, when they could keep the first parameters on the opening line and align the rest under them.

The cause is probably that the formatter has been run with different settings, or not at all, on different files. A purely local tidy-up of these four functions would leave the tests in the old state. There, the `cases[]` initialiser and the `lines` vector overflow the limit, `cstdio` comes before `cstdint`, and a blank line is doubled. So I reformat every affected file at once with the one configuration, rather than hand-editing just the spots that look wrong. That keeps later diffs clean. The header's declarations of `sane_kelmora1_get_option_descriptor` and `sane_kelmora1_control_option` get the same reflow, so they still read like their definitions.

Nothing semantic may move. The `no_sanitize("enum")` attribute has to stay attached to both control-option functions. The comment explaining why a C frontend may pass any int as the action stays directly above the exported wrapper. The expected log strings in the tests have trailing spaces and exact spacing, such as "):sane_read  x " with two spaces. Those must come through byte for byte, because they are compared against captured stderr. The one include reorder is harmless for standard headers. I should still glance at whether any project header in that file depends on include order before trusting the formatter there.

No new test is needed. The existing entry-point, cancel and capability-record suites should pass unchanged, though that alone does not confirm no token changed. The useful guard is a formatter check over the touched files that reports no further edits. That pins the layout so the drift does not come back.